Two test files each declare a row type with the same generic name, `Case`, for their tables of cases. If those test sources end up in one translation unit or one linked binary, the names can collide or break the one-definition rule. Each table's row type should have its own distinct name.

The navigation rule-table test declares a `struct Case` holding an input URL, whether it is allowed, and what the system opener is asked to open. The loop in `TEST(Navigation, RuleTable)` walks an array of it. The GError-text test declares its own `struct Case` with a different layout (what, domain, code and expected text) inside an anonymous namespace. Whether this file's `Case` is also in an anonymous namespace still needs a look. If it is not, two different definitions under one name across the test binary are an ODR problem. Even if both are internal, a unity or jumbo build that joins the sources would redefine the type.

Putting the structs in separate namespaces would also work, but it adds nesting for no gain. A descriptive name per table, `LinkCase` here and `OsErrorCase` in the GError test, is smaller and reads better. Nothing else changes. The fields and the rows stay as they are, so the existing assertions keep pinning the same behaviour, and the tests only need to build and pass as before. I will also search for other test files that declare a bare `Case`.